When a flash is launched with configuration writing requested but the image carries no configuration bytes, the loader should skip the configuration step cleanly. It should not prompt the user, send no configuration-write command, and report success. Otherwise an empty configuration could stall or corrupt a flash.

The existing test NoConfigurationStepWithoutTheFlagOrTheBytes covers only part of what its name promises. It checks that without the flag there are no prompts and no text starting with "CW" in the simulator's requests for module 0. The other half is not tested: the flag passed to Lance is set, but image.NbOctetsConfig is zero. The flashing code probably gates the configuration step on both conditions. That guard still needs a look, and a fix is needed if it only checks the flag.

I'm extending the same test rather than writing a new one, because it already names both cases. Before the second Lance(1, 1) call I reset the state: put module 0 back into ModuleMode::BootLoader, clear the simulator's requests, and empty obs.results. That keeps the first run from leaking into the second. The test should expect FlashSucces, no prompts, and no "CW"-prefixed text.